A select with several joins makes every joined row and tests the where only at the last join. Conditions that name only the tables joined so far still let early joins build rows that are later dropped, so multi-join queries are slow and use much memory. Each join should drop those rows as soon as the where allows. Results must not change, including for {formula} literals and right joins.

Today SelectJoined passes the whole where to the last join and an empty where to every earlier one. I want to split the where into conditions that must all hold and give each one to the first join after which every name it reads belongs to a joined table. Connectives are read left to right with no precedence, so a plain split on "and" would be wrong. An "and" only ends a condition when no "or" or "xor" comes after it, and the conditions before such a connective stay together. A condition that opens with no name, just a literal, stays with the one before it. That way its literal still takes the type of the preceding column. The header gains a clsWhereFactor record with the text, the names read outside braces, and a flag for a {formula} literal, plus a static Factors that builds the list.

A formula may read any table, so its condition waits for the last join. Nothing moves ahead of a right join, because that join brings back rows with blank columns that an earlier test could not see. Once the where runs on a joined pair, a formula has to read that pair's prefixed columns. So Bind takes a clsBoundRows, and the pair row implements it. Tests should check that results are unchanged for chained "or" wheres, formula literals, right joins, and literal-led conditions.